When a call inside a class method names something that a derived class could also supply, the rewrite of that call must not be pinned to one target. Today the descendant check lives in the VM and is answered again on every such call. It should count every method a descendant's lookup would find, inherited ones included, and it should be cheap to repeat and safe when script threads ask it at once.

RunCallTN looks the name up and then rewrites the call node to the found function unless the owner has a descendant that declares the name. That check is done by a helper on the VM that takes the owner and the root name, and it is probably recomputed on each call. I am moving the question onto ClassCode, taking the program's class vector. On the first ask it walks that vector once under a std::call_once and stores the names in an unordered_set. I do this lazily rather than at link time because the answer only matters to running script. Classes stop changing once linking has joined them to their parents. call_once keeps concurrent first questions from script threads safe without a lock on every later lookup.

A descendant is any class with this class somewhere up its parent chain, so null slots and the class itself are skipped. For each descendant I collect funcIndexes from its whole chain up to the root, because that is what its FindFunc resolves. This means an owner's own method counts as soon as any subclass exists. A leaf, or an unrelated class with the same method name, answers false. The header needs mutex and unordered_set, and it gains private mutable members. A once_flag cannot be copied or moved, so I probably need to check that nothing copies ClassCode. The test should build Root, Mid, Leaf, Side and Lone, put a null slot in the vector, and check own, inherited, sibling and unrelated names. It should ask each question twice so that it covers the cached answers too.